The test fixture for measurement sets uses the data module's globals unqualified: the batch flag, selection state, measurement store, file header, base name and the open routine. Those globals are moving into a named namespace, so the fixture will stop compiling. The tests need to keep resetting state and opening sets exactly as before, so that the suite builds and still checks the same behaviour.

The fixture's static noSetOpen helper puts the program back into its startup state. It clears BatchMode, RecordsLoaded, RefTableLoaded, SetShown and SelectionValid, resets CurrentSelection, UseGpsPos, ExtensionEventHook and DownloadPositions, calls FreeMeasStore, zeroes MeasCount and RefCount, rebuilds MeasHeader from NewMeasFileHeader, clears MeasFileBase and calls UpdateSensorFlags with an empty string. The open helper sets MeasFileBase from base(name) and returns OpenMeasFile. All of these are global names today. Once they live in kvdata, unqualified lookup fails. A using-directive at the top of the file would be the quickest fix, but it could clash with helpers in the fixture such as base, and it pulls the whole namespace into the test file. So I qualify each use with kvdata::, including the types TSelectionState and TDownloadPositions.

Nothing about behaviour changes: the reset order and the values assigned stay the same. Other test files and callers that use these globals probably need the same qualification, and I still need to check that. No new test is needed. What matters is that the existing set-opening tests compile and pass unchanged, which shows that the reset still clears every piece of state.